A backup plan today can only tick files and folders and untick particular entries inside them. There is no way to say "never back up *.tmp files" or "skip every node_modules folder" wherever they turn up under a ticked folder. Users end up sending caches and build output, or they have to untick each one by hand. The plan should hold a list of name patterns that leave matching entries out. Users edit the patterns from the options pane. They are saved in the profile with the rest of the plan, and the run reports how many entries were left out so nothing disappears unseen.

The plan is now three sets of paths: ticked files, ticked folders and left-out entries. Load and Save walk the "Files", "Folders" and "LeftOut" arrays inside the "BackupPlan" group, and operator== compares those three sets. Nothing in it can describe a rule by name. I want a fourth part, an ordered QStringList of patterns, and a query the backup run can ask while it reads a ticked folder: is this path left out by a pattern, given whether it is a folder. Keeping the match in the plan keeps the run simple. It also lets the tests check matching without a server.

For matching I use POSIX fnmatch rather than QRegularExpression or wildcard conversion. Paths here are QByteArray in local encoding, and fnmatch works on bytes directly, so I only convert each pattern to UTF-8. The rules follow the familiar ignore-file style. A trailing "/" makes a pattern apply to folders only, and I chop that "/" before matching. A pattern with a "/" inside is matched against the whole path with FNM_PATHNAME. Any other pattern is matched against the last path component only. I pass no case-folding flag, so "old.TMP" is not caught by "*.tmp". A file named "node_modules" is not caught by "node_modules/" either.

SetPatterns normalises the input. It trims each pattern and drops blank ones, repeats, and a bare "/", since "/" would chop to an empty pattern. The order of the rest is kept. Load reads the new "Patterns" array and passes it through SetPatterns. A profile saved before this change simply has no array, so the plan loads with no patterns. Save writes the array after the existing ones. operator== has to include the patterns, and Clear should leave them alone because they are settings, not ticks. The header comment should say so.

Elsewhere, the run has to consult the plan, never apply patterns to entries ticked by themselves, and count what is left out, with a folder counting as one. The history and the status text need that count too, and the options pane needs a display and an edit button. Tests should pin down trimming, dedup, order and UTF-8 patterns surviving a profile round trip. They should also cover folder-only patterns, case sensitivity, matching at any depth, and the left-out count.